The startup comparison of quindle's bar against a bare Qt window of the same size, with the library count at first paint, lives inside one benchmark's main(). Another companion's bar should be measurable the same way, with its own label and target ratio, without copying that loop and printing code.

Today main() in the quindle benchmark does the whole comparison itself. It alternates runs of build/bench/bare_window at 538 × 21 with runs of itself under "--child bar" for StartRuns pairs. It collects the shown times and the per-pair ratio, parses "libraries N" from the child's output, and prints medians with quartiles against a hard-coded target of 2. LibrariesAtFirstPaint and loadedLibraries are private to that file too, so another companion's child cannot report its libraries. I am moving both into the shared bench helpers beside FirstPaint and runChildUntilShown. I am also adding compareBarWithBareWindow, which takes the bar's label, the child arguments, the pair count and the target. That is better than a second copy of the loop. Only the label, the child arguments, the pair count and the target differ between bars, and the bar size stays fixed because all bars share it.

This header needs to declare both. One edge case changes on purpose. A missing "libraries " line used to be skipped silently, which let the median quietly drop samples. Now it fails the run through failRun. A test should check that the quindle output still reads the same as before, with the label padded to the old column width, and that a child which never counts its libraries fails loudly.